When a DXF header names a variable twice (for example $CLAYER, then $clayer), loading can take the current layer or colour from the second entry. Saving only ever updates the first entry, so a load-then-save round trip alters the file. Loading should ignore every entry of a variable after its first.

Today `read_header` sets `var` from every code-9 group, and clears it only at a code 0. The `layer_seen` and `colour_seen` flags stop a second value from replacing one already read. But if the first $CLAYER entry has no group 8, and a later $CLAYER entry (in any case, since the name goes through `upper(trim(...))`) has one, that later value is still read. The writer does something different: it fills in or adds the group in the first entry only. So the loaded drawing holds a layer the file never gives in the place the save uses. The save would then write a group the source lacked, and the round trip would not give back the same text.

Fixing the writer instead would mean choosing which duplicate to rewrite. It is simpler to make the reader follow the writer's rule. I'll keep a set of the variable names already seen, so `var` is set only the first time a name appears. Any later entry leaves `var` empty and all of its groups are skipped. $ACADVER gets the same treatment. The test should give $CLAYER an entry with no group 8, then a $clayer entry with group 8, and also give $CECOLOR twice. It should check that current_layer stays "0" and current_colour is 3, and that saving gives back the identical text.